The power, keep-awake and Wi-Fi code sits under a generic "system" directory and namespace, mixed in with unrelated pieces such as scenarios. The power-related code should live in its own power module and namespace, so that ownership is clear and the directory reads by topic.

Right now power.cpp, keep_awake.cpp and wifi.cpp live under src/mac/system and declare namespace lumivane::system. power.cpp and wifi.cpp share a strings header named power_texts.hpp, and the test includes scenarios.hpp from the same folder. I am moving these files to src/mac/power and renaming the namespace to lumivane::power. Because the folder name now carries the context, power_texts.hpp drops its prefix and becomes texts.hpp. Scenarios move to their own place, src/mac/scenarios, with their own namespace. I prefer a clean move to keeping forwarding headers or a namespace alias, because such leftovers would keep the old "system" name alive.

Every include path and every namespace open and close has to change. The test file needs a using-declaration for scenarios::apply_scenario_actions, and it includes power.hpp first so the header is checked for self-containment. Headers, build targets and any other callers of lumivane::system still need a look. Behaviour stays the same, so the existing tests, including SettingsUrl, should pass unchanged under the new namespace.